A catalogue search with a costly regular expression can run for a very long time on a large catalogue. Each record can backtrack up to the per-pattern match limit, so the whole request stalls and the client gets nothing. A search should be bounded in time. When the bound is hit, the page should still list the records found so far, and the search form should say plainly that the search was stopped early. A search that finishes in time must look exactly as it does today. A search whose client has disconnected should stop too.

Today DoSearch goes over every entry of CatalogueRecords. For each record it tests the set boxes against the query, and nothing bounds the total. The per-pattern limit (SearchPatternLimits) caps one match attempt, and hitting it counts as no match. But a pattern like (.+)+\d{40} against a long title with no digits burns that whole limit on every record. Over 100,000 records that adds up to an unbounded wait. The fix is a wall-clock deadline for the whole loop, kept in SearchTimeLimit (2000 ms). I also want a flag on the page, cutShort, so that WriteSearchForm can emit a CutShort element with an explanatory note.

Reading the steady clock on every record is wasteful, so I read it every kRecordsPerClockRead records. One record costs at most a few pattern limits, so the overshoot past the deadline stays small. In the same check I ask the connection whether the peer has gone away, but at most every 50 ms, because it is a poll syscall. If the client is gone I simply break. I do not set cutShort, since no one will read the page. The probe is an optional callable on the page, so I need to check that it is set before calling it. The request handler supplies it through PageRequest, probing the socket for POLLRDHUP/HUP/ERR/NVAL. Readable data alone is not treated as a hangup. cutShort must be reset at the start of each search, and hits already counted stay valid.

The test loads one record whose title is 40 sevens, followed by 99,999 records titled with 60 a's. Both costly queries must return within a generous 15-second bound and carry CutShort. The alternation query must still list 0.jpg with one hit, because that record comes first. A cheap ^a+$ must show 99,999 hits and no CutShort.